If a once-wrap animation state is cross-faded or blended in with a fade length that is NaN or negative, it should still stop at the end of its clip. A NaN fade-out length currently keeps such a state from ever stopping. Both kinds of bad length should count as zero.

Today SetupFadeout stores whatever length it gets straight into m_FadeOutLength. The stop logic probably compares time against the stop time minus the fade-out length. With NaN, every comparison of that kind is false, so a once state brought in by CrossFade or Blend would never see its end and never disable. A negative length also makes no sense as a fade-out. I could check the length at each caller, CrossFade and Blend, but SetupFadeout is the one place every fade-out length passes through. So I'll clamp it there with length > 0.0f ? length : 0.0f. I'm writing it that way and not as max(length, 0) because that comparison is false for NaN, so NaN falls through to zero.

The test covers a once state of a 1.0 clip. It loops over NaN and -1, and for each one over both CrossFade and Blend, calling Stop in between. In each case it checks that GetFadeOutLength reads 0 and that after UpdateAnimation(1.5) the state is disabled. It also checks that nothing was logged.